In watch mode with `-a auto`, a host behind a NAT router has the server register the address the update comes from, so the watcher never notices when the router's public address changes. It keeps the name pointing at a stale address until the next periodic refresh. Watch mode should check the public address on its own schedule, settable with `-c <seconds>`, and update the name as soon as that address changes.

Right now `prepareUpdate` with `ipAuto` picks an address through `chooseAutoAddress`. When that gives 0, the update asks the server to register whatever source address it sees. For the watcher, `Addresses.ip` of 0 looks the same whether the public address moved or not, so `asksMore` finds no change. I need a record of what was learned about the public side. That means a small `PublicView` in this header holding the address and whether the gateway or the server gave it. `Settings` also gets `checkSeconds` for `-c`, plus `learnPublic` and `seen`, so that a child attempt can learn the public address and report it back. I add `learnPublicAddress(s, server, name)` and `printPublicView`. Putting them in the header lets both the attempt and a separate check child call them. The check runs in a child like an attempt, so nothing of the exchange outlives it in the watcher.

For the order, I ask the gateway by NAT-PMP first and treat only a `Public` answer as final. If there is no gateway, an error, or a router that is itself behind NAT, I fall back to a MYIP query to the update server. An address of 0 means nothing usable came back, and the printed line must say that. I only learn the public address when `ip` is 0, `learnPublic` is set and a server is known. Outside the header, the command-line parsing has to accept `-c` with its 10 to 86400 range. Tests should pin down that a changed public address triggers an update, that an unchanged one does not, and that the gateway answer wins over the server's view.